An app list saved on a PC with a Cyrillic ANSI code page does not yet travel reliably as a whole. It should be read in that PC's code page even when a package next to it describes itself in UTF-16. A search typed in Cyrillic or Greek capitals should find lower-case names. A program whose path runs through a Cyrillic folder should start. On the first change the list should be written entirely as UTF-8 with a byte-order mark, so a Western PC later shows the same category and app names. Users carry these lists on removable drives, so nothing should be garbled.

Each part of this already has its own focused test: reading a legacy list through the code page service, decoding a UTF-16 package info file, folding case in search, expanding %drive%, and rewriting on save. No test follows one list through all of them in order. That order is where mistakes would show up. A name decoded wrongly on read would fail the search, break the run path, and then be written out garbled for good. So I want one scenario in the TogetherTest fixture, in the section on how packages are written, with the bytes exactly as the formats store them.

The setup is a package, DeltaPortable, whose info file is UTF-16LE with a BOM and has a Greek name. Then I set services_.codePage.page to 1251 and start with a list whose category name, app name, folder and run path are bytes in that code page. The search helper focuses txtSearch, types, records whether application1 is shown and whether deltaportable is found, then clears the box and leaves it. Typing Cyrillic capitals should show only the app, and Greek capitals only the package, so the joined result is "1001". Folding only ASCII, or only the lists's own script, would break one half.

Running must give the path with %drive% expanded to E:\ and the Cyrillic folder in UTF-8. The fixture's Executed() returns strings, so I compare against the UTF-8 spelling. Whether the real launcher widens that path correctly still needs a look. It is probably handled where the process is started.

Renaming application1 to a CJK name is a change that cp1251 cannot encode. It should make the saved quopa_apps.dat start with the UTF-8 BOM, which I check through its first three bytes. The last step matters most. I switch the code page to 1252 and start again, and the tree must show the same category over the new name. That proves the BOM decides the decoding, not the machine's code page. If the save kept legacy bytes, or the reader ignored the BOM, this step would show mojibake.